A tool run from the command line needs to set how long any single step over a device database may take. Every connection now keeps its own 30-second step limit. That means a user who asks for 45 seconds still gets stopped at 30. It also means there is no way to ask for no time limit at all. Through the inspect tool's --time-limit option, a value should replace each connection's own limit, whether it is longer or shorter. A value of 0 should mean no time limit. A read that sets its own shorter limit should keep it.

Connections opened with openCopyReadOnly run under QELSQLiteDatabase::kDeviceStepBudget, which is 30 seconds. A QELSQLiteStepBudget::Read can set a budget for a single read. Separately, an InstructionBound stops a step that walks too far, and interruptedForWalking reports that case, while stoppedForTime reports a time stop. There is probably nothing that lets a whole process set the time limit in place of each connection's. If something like that does exist, it likely only ever shortens the limit, so a longer request is clipped to 30 s.

The need comes from the inspect tool's --time-limit option, which accepts 0 to 3600 seconds. If the process value were combined with the connection's value by taking the smaller one, 45 s would still end at 30 s, and 0 could only mean "stop at once". I want the process value to replace the connection's own limit outright. Zero should mean no time limit, leaving only the walk bound to end a step that never finishes. A read's own budget stays a real cap inside whatever limit is in force, because the code that sets it knows its own work. A process limit of 45 s inside a 40 s read ends at 40 s, and a process limit of 0 inside a 2 s read ends at 2 s. I plan a scoped QELSQLiteStepBudget::ProcessBudget holding a duration, installed for as long as it lives, and I still need to check how the connection's budget is looked up at each step so that the replacement takes effect there.

The edge cases matter most around zero. With no time limit, the endless step must still be interrupted, and it must be reported as stopped for walking, not for time. A case where both limits could fire needs the clocks arranged so that only one wins. With no process budget at all, behaviour should stay at the connection's 30 s.

For the test I use the ManualClock advancing 10 ms per thousand instructions, and an InstructionBound of 6,000,000, which lands at 60 s, beyond every time limit in the cases. A database whose view is an endless recursive CTE never yields a row, so each step runs until it is stopped. The test is table-driven over six cases: no process budget, 45 s, 5 s, 0, 0 inside a 2 s read, and 45 s inside a 40 s read. For each case it checks that the step returns SQLITE_INTERRUPT. It checks which of stoppedForTime and interruptedForWalking is set. It checks that the elapsed clock time is at least the expected end and less than 100 ms past it. It also asserts that the connection budget is 30 s, so the "longer" and "shorter" cases really are longer and shorter.

Alongside this, the inspect tool tests cover --time-limit parsing. They check the error for -1, 3601, "soon" and "nan", and check that an honest read finishes the same with or without the option.